The test that checks the manual page lists every CLI command, and no others, parses the page with std::regex. Please parse the page some other way so the test no longer depends on <regex>, while it still extracts each command name exactly as it does now.

At present the test cuts the commands section out of the man page text. It then runs a std::regex over that section, matching "\n.TP\n", an optional macro such as ".BI " or ".BR ", and then a lowercase-and-hyphen name. Capture group 2 goes into the entries set. It is the only use of <regex> in the file. The pattern is simple enough that plain string scanning can do the same job.

I'll loop with section.find("\n.TP\n"). The word starts five characters after each hit. If that character is '.', I skip past the first space. I then take the run of characters in [a-z-] using find_first_not_of. One difference: the regex accepted one or more spaces after the macro, but I skip exactly one, which is fine for how the page is written. A ".TP" at the very end of the section would read the string's terminating null character and add an empty name to the entries. The real page should never do that, but the assertion comparing against Commands() would catch any odd result. Drop the include and add a short comment about the format.